A full repaint of the minefield is slow on a large canvas, because every cell is painted from scratch even though most cells look exactly like many others. I want the repaint to reuse cells that look alike. The result must be pixel for pixel the same as a repaint on a new canvas, and the same as redrawing each cell on its own. That has to hold at fractional scale ratios and for a marker wider than its cell. A flood that ends in a win should also stop drawing its opened cells twice.

Today PaintCanvas paints the panel frame and leaves the cell area unfilled. It then draws every cell row by row, and each cell calls FillCellBackground just before it is drawn. A cell below is drawn after the cell above it, because its vertical edges reach into the cell above. The scale test FullRepaintOverAnyPixelsDrawsWhatANewCanvasShows checks one thing: a full repaint over leftover pixels matches a new canvas. It runs on several screens and cell sizes, always with "@" as the marker in cell (8, 0).

The rest of the work makes a full repaint on the background draw each distinct look once and copy it into every cell that shares it, guided by the grid's device-pixel edges. I take those edges from CellOrigin rather than assuming a uniform pitch. At ratio 1.5 the column widths in device pixels can differ, so a copied look has to fit each cell's own edges. The copy only works when a look stays inside its cell plus the edge overlap the painter already expects. A marker wider than its cell, such as "WWW", spills into its neighbours. Copying its tile would either cut it off or paint over neighbours in the wrong order, so that case has to go cell by cell. The test should pin this down: I add "WWW" cases at the default 16 and at Ratio1.5 24, and put the marker into the trace.

A full repaint that matches a new canvas is not the whole story. RedrawCell draws a single cell over whatever the canvas holds, so I also want the repainted canvas to survive a redraw of every cell and still equal the new one. That proves the tiles and the single-cell path agree, including for the wide marker. Flags are left out of that redraw. According to the comment I'm writing, a flag is laid over what its cell already shows, so drawing it a second time would darken its antialiased pixels. That is a property of drawing twice, not a mismatch between the two paths.

Alongside this, the flood gets batched. While FloodFrom runs, RedrawCell only records each cell it is asked to redraw. The recorded cells are drawn afterwards unless the game was won with a full repaint on the background coming. That needs FloodFrom made virtual in the field class. The drawing test about an open cell's bottom corners then also needs a flood case, where the cell opened alone keeps the corners drawn last.